The module initialisation currently exposes only the database, table, index, stream classes and the version. Carving now returns its hits as a list subclass with a `stopped_at_max_hits` attribute, and EseDatabase accepts a `logs=` argument holding a log set. Users cannot reach either of those classes from the module, so they cannot check with isinstance or build a LogSet themselves. Both classes should be reachable as module attributes `CarvedHits` and `LogSet`, without being added to `__all__`.

Today PyInit_pagewright readies the EseDatabase type and the table types. It then registers a fixed set of public names through add_public, which probably also feeds `__all__`. The carving code now gets its result class through carved_hits_type() and wraps the hit list in it, and ese_new takes a `logs` object through log_set_from_arg. Neither class is reachable from the module. The log types also need PyType_Ready before anything can use them, so I add ready_log_types() to the same readiness check as the table types. Any failure there returns nullptr.

I keep the two classes off the public list, as attributes beside `__all__`, with a short comment saying so. So I use PyModule_AddObjectRef directly instead of add_public, since it takes its own reference and leaves mine alone. carved_hits_type() already returns a PyObject*, but log_set_type() returns a type pointer, so it needs a cast. If either add fails, I drop the module and return nullptr, the same as the existing error path. I also need to include the carve_methods and log_objects headers. A test should import the module and check that CarvedHits and LogSet are attributes but not in `__all__`. It should also check that a carve result is an instance of CarvedHits and that EseDatabase(path, logs=LogSet(...)) works, though LogSet's constructor arguments still need a look.